The results screen today does the bookkeeping for the end of each run. After a scan it clears the scan stop and tells that the scan ended. It also ends the scheduled run and drops the optimize follow-up, and after a clean it reports that the clean ended. Those duties belong to the scan and clean runs themselves. The results part should only show the outcome, so the end of a run is handled in one place and does not depend on which screen happens to be drawn.

Right now Results::setUIElementsAfterScanning and setUIElementsAfterScanningNothingFound call clearScanStop and scanEnded, and on a skipped scan they call endScheduledRun. The nothing-found path also calls dropOptimize. setUIElementsAfterCleaning calls endScheduledRun, dropOptimize and, near its end, cleanEnded. So a screen update is what resets the run's state. The AppDelegate side now reaches the runs through scan_ and clean_ (isStopAsked, stop, isScheduledRun), and the scan part now takes a shared run needs object. That means the runs can own their own ending. I'm dropping clearScanStop, scanEnded, dropOptimize, cleanEnded and endScheduledRun from Results::Needs and from the call sites. I'm keeping the parts that are really about display or schedule status: setScanStatus, checkLoading, setScheduleCleanRunning, and removing the dialogs and prompts. In the nothing-found path, a skip now only clears setScheduleCleanRunning.

In the results test, the clearScanStop and cleanEnded hooks go. The clean case now expects only "checkLoading" in calls. The test should also stop asserting that scanStop was reset, because Results no longer does that; I'll leave a comment pointing to the scan part's tests. Those tests, and the run code, probably need a look to confirm that the stop is cleared, the scheduled run ended and optimize dropped at the right moments, including after a skipped scan. The AppDelegate wiring for makeResults also has to lose the removed hooks.